Screen readers can't make sense of the DRM icon picker dialog. The number field has no spoken label. The two small arrow buttons that step through icons are announced only as unnamed buttons. A user who can't see the dialog has no way to tell what the field holds or which way each arrow moves. Both should be named and described so the picker works without sight.

In DrmPickerDialog::CreateNumberRow the field is a bare QLineEdit with an object name. The label beside it shows kSelectIconText but is not tied to the field, so assistive tools don't read it as the field's name. The arrows come from the ArrowButton helper, which sets an object name, an arrow type, auto-repeat and a fixed size, but no text. A QToolButton with only an arrow has no text, so it has nothing to announce. The object names are for tests and styling, not for speech, so I leave them alone.

For the field, I set the label's buddy to it. That reuses the visible text as the accessible name instead of repeating the string. I also add a short accessible description saying it is the icon's number in the DRM binary. For the arrows, I give ArrowButton a third parameter for the spoken name and set it as the accessible name. Up is "Next icon" and down is "Previous icon", which matches Step(true) and Step(false). Both are wrapped in tr() so they can be translated. The helper is probably file-local, but its other callers still need a check. A test should confirm that the field's label buddy and accessible description are set, and that upButton and downButton carry their accessible names.